The config tool that edits the saver's settings file has three rough edges. First, when it rejects a name or value, it seems to print the word back raw, so a line break, a terminal escape sequence or non-UTF-8 bytes can break the one-line message or act on the terminal. Second, if another writer holds the settings lock and never lets go, config should wait only a bounded time, then name the held file and the lock, end with status 1 and leave the file unchanged. Third, a settings file that is a symbolic link, as a dotfiles setup would make it, should be updated at its real target with the links kept, and a looping link should be refused clearly.

The existing test for bad names and values runs config with malformed command lines and checks four things: status 1, nothing on standard output, exactly one line on standard error, and a settings file that is byte-identical afterwards. Every word it tries is plain ASCII, so nothing checks how config reports a word that holds control bytes. I'm adding three command lines: a name with a line break in it, a value with an ESC sequence and a 0xFF byte, and an option that carries an OSC title sequence ending in BEL. For all of them I'll also assert that the message contains no ESC, BEL or 0xFF byte. With the line break case, the existing one-line check now really tests something. The escaping itself probably belongs in a shared helper. The saver's own pack messages are moving to \xNN escapes with a doubled backslash, and config should use the same form.

Next, the lock. The lock file is the settings path with ".lock" appended. To hold it from outside, I start the system flock tool running "sleep 600" as a child. I don't know exactly when flock has taken the lock, so I poll with "flock -n" until it fails with status 1. That is at most 200 tries, 50 ms apart, and the test fails if the lock is never seen as held. Then I stop the holder's whole process group with SIGSTOP, which stands in for a writer that is alive but will never let go. Config must give up on its own, exit with status 1, print nothing on standard output, and print one line. That line names the settings path and the lock path, says the lock was not released within 5 s, and says the settings were not changed. The file must be byte-identical, and no ".new" files may be left behind.

Cleanup matters here. A stopped process keeps holding the lock, so I send SIGKILL and then SIGCONT to the group and wait up to 10 s for it to exit. After that, one more config run must succeed and turn showClock off. That shows the refusal left nothing stale behind that would block later writes.

For links, the natural way to write atomically is a new file beside the path, then a rename over it. That rename would replace a symlink with a regular file and cut the user's dotfiles link. So config has to resolve the whole chain first. The test builds settings pointing to "middle", a relative link in the same folder, which points to an absolute path in a dotfiles folder. Relative targets must be resolved against the folder of the link that holds them. After setting two values, both links must still be links. The target must hold exactly the encoding of the expected settings, and the saver must read those same settings through the links. The lock and the temporary files belong beside the target, so I check that the dotfiles folder has no leftover ".new" names.

For the loop case, I replace the settings link with one whose target is its own name. Config must exit with status 1 and print one line saying the path is a loop of symbolic links and the settings were not changed. It must create no new file. The resolver therefore has to detect the loop, probably from ELOOP or a hop limit, before it makes anything.

Symlink and lstat need sys/stat.h and unistd.h in the test. The directory scan uses std::filesystem, which is probably already included. Under these tests, the config code still needs its bounded lock wait, its link resolution and its escaped messages.